The fake wave device can only tell a test how many headers are queued across its open handles. Nothing more can be checked. Tests that need to know which buffers are waiting, and in what order, have no way to ask. The fake should expose the queued headers themselves, across all handles in handle and queue order. Existing count checks should keep working on top of that.

Right now FakeWaveDevice::queuedHeaders() walks m_devices and adds up each device's queue size, returning an int. A test can confirm that one header is pending after waveOutWrite, or none after waveOutReset, but it cannot confirm that the pending entry is the header it wrote. I want a query that returns the headers themselves. I'll make it a vector of const WAVEHDR pointers, collected from each QueuedBuffer's header field in handle order, then queue order within each handle. I'm choosing this over keeping the count and adding a second accessor because the count is just size() of the list, and one accessor is less to maintain. Returning const pointers lets a test compare identity and read flags but not change queue state. Returning a copy rather than a reference to internal storage is needed because the queues are spread across devices.

I'm removing queuedHeaders outright, so every caller has to move over. In HeaderRules and RecordingAdvancesInWholeFramesOnceStarted, the checks become size() compared against 1u and 0u. The unsigned literals avoid signed/unsigned comparison warnings against size_t. Other test files that call queuedHeaders probably exist and still need a look. A test should pin down that the fake returns an empty list when nothing is queued, and that the written header is what appears in the list while it plays.